Two things in the item list of a menu window feel wrong. First, when a list has just been filled and nothing holds the cursor yet, the first Down or End key does nothing visible: the view spends it on putting the cursor on the first row. In any other list, the first key moves. Second, a description too long for its column is hard to read in full. It should end in an ellipsis, and hovering over it should show the whole text in a tooltip, exactly as written, even when it contains something that looks like markup. A text that fits should get no tooltip.

Today ItemListView is a QTreeView with row selection and pixel scrolling, and it leaves cursor movement to QTreeView. When the model is filled while the view has focus but no current index, QTreeView's moveCursor treats the first forward action as "put the cursor somewhere". So Down or End lands on row 0 instead of row 1 or the last row. I'll override moveCursor. For a forward action (MoveDown, MoveEnd, MovePageDown) with no valid current index and at least one row under the root, it sets the current index to row 0 with NoUpdate, then hands over to QTreeView. Up is left alone because landing on row 0 is already right for it. Doing this in moveCursor, rather than setting a current index whenever the model fills, keeps selection and activation untouched until the user actually presses a key.

For long texts, I'll set Qt::ElideRight explicitly so the cut is stated rather than assumed. I'll handle QEvent::ToolTip in viewportEvent. A cell counts as cut when the delegate's sizeHint width, taken with the view's item option, is wider than its visualRect. If the text is cut, the tooltip shows the display text inside a paragraph with white-space:pre. The text goes in toHtmlEscaped, because QToolTip would otherwise render a description like "<b>…</b>" as rich text. If the text is empty or fits, I hide any tooltip and still consume the event, so no stale tooltip from the model shows up. The tooltip is tied to the cell's rect so it goes away when the pointer leaves the cell.

For tests, I'll build a four-row list filled after the view gets focus, and check that Down goes to row 1, End to row 3 and Up to row 0, with no current index beforehand. For the tooltip, I'll fill one row with a long text containing markup and one short row. I'll send a synthetic help event to the description cell's centre and check that the tooltip text contains the escaped long text, and that the short row gets an empty tooltip. Because QToolTip hides only after a delay, each probe first hides the tooltip and waits with ServeUntil until it is gone. That means the test needs the Pump support header, plus the QHelpEvent, QKeyEvent and QToolTip headers. The test also checks that the elide mode is ElideRight.